A figure can currently grow to 32768 lines or more, but the file format's line count holds only 32767. Such a figure can be built and edited normally, and then every save fails with an error notice. The user is left with work that cannot be kept. Figures should never grow past what the format can store. Every way of adding a line should be refused once the figure is full. Changing an existing line should still work. A full figure should save and load back intact, with no error notice.

Right now the model lets a figure grow without any limit, and the format only checks the count when it writes. The existing test in `AFailedSaveLeavesTheEarlierFileAsItWas` builds 32768 lines with `AddLine`. It then expects `SaveData` to return false, leave `keep.zlk` byte-for-byte as it was, keep the figure dirty and with no file name, and post one notice titled `kSaveTitle`. So the save path already protects the earlier file. The problem is that the user only learns about the limit after the work is done, and there is no way to keep it.

The cause is that the limit is enforced in the wrong place. The format's count holds 32767 lines, so the bound belongs in `CZelkData` itself. I don't want to widen the file format. That would make existing readers disagree with the files, and the count field is fixed. A save-time check that truncates would quietly lose lines, so that is out too. Refusing the growth at the moment a line is added gives the user immediate feedback, and the rule becomes "every figure that exists can be saved."

Every entry point that can add a line has to honour the cap. That means `AddLine` in both its text and `CLine` forms, and `AddLineTo`. It also means `OverWriteLine` when the index is past the end. In the test that index is 40000, and I expect `OverWriteLine` probably appends in that case, so it must refuse when the figure is full. Overwriting an existing index, such as line 1, does not grow the figure and must keep working on a full figure. I'll add an `IsFull` query so callers, probably the UI and the import paths, can check before trying. These callers still need a look to make sure they handle a false return instead of assuming success. Loading a file can't exceed the limit, because the count read from the file can't be larger than the format allows.

The edge case is exactly at the boundary. 32767 lines must be accepted and saved, and the next add must be refused. The count must not change after any of the refused calls, so a refusal cannot leave a half-inserted line behind.

For the test, I'll rebuild the big figure with exactly 32767 lines and assert that it reports full. I'll check that all four growth attempts return false and that the count stays at 32767. Then I'll overwrite line 1 in place and check that it succeeds. After that I'll save to a separate `big.zlk`, load it into a fresh `CZelkData`, and check both the count and the overwritten line's text. I'll also assert that no notice was raised, then remove the file so the later directory listing still shows only `keep.zlk`.

The rest of this test still covers failed saves: the file-size-limit write, the missing folder, and the read-only folder. Since the too-large case no longer produces a notice, each later expected notice count drops by one, and the index of the title check moves from 1 to 0. The assertions that the earlier file's bytes are untouched stay as they are.